The same seam-aware distance helper is copied into several source files under different names, `wrappedDistance` and `wrappedGap`. Collision and proximity checks should measure wrapped distance through one shared piece of the play-area geometry, so the torus logic cannot drift between copies.

Today the player-proximity code has its own `wrappedDistance` and the sector code has `wrappedGap`. Both take the absolute difference and return the smaller of it and size minus it. Every caller also has to pass `wrap.getWidth()` or `wrap.getHeight()` by hand, which invites pairing an X gap with the height. `WorldWrap` already owns the torus size and has `nearestOnAxis` next to it for the nearest-coordinate question. So I'm adding a free `gapOnAxis` beside it, plus `gapX` and `gapY` members that supply the right size. The header needs `<cmath>` and `<algorithm>`. I'll replace the local copies with these members and drop the copies. The leftover `<cmath>`/`<algorithm>` includes in the callers still need a look.

Behaviour should stay identical. The formula assumes both coordinates lie within one period, as before; a gap larger than the size would give a negative result. The size changes from a double parameter to the stored int, which should not matter. A test should pin down a gap across the seam, e.g. 1 and width−1 giving 2. It should also check a gap of exactly half, and that `gapX` uses the width while `gapY` uses the height.